The Filter menu item stays greyed out or is treated as unimplemented, even though the filter feature now works. Users can't reach it from the menu. It should be enabled and usable just like JPG Quality, Resample and Brightness.

The code keeps a set called kWorkingItems that lists the menu object names considered functional. "mnuJPGQuality", "mnuResample" and "mnuBrightness" are in it. "mnuFilter" is not, so the Filter entry is probably disabled, or flagged as not yet working, by whatever code checks this set. Now that the filter functionality exists, the fix is to put "mnuFilter" in the same set next to its sibling image-adjustment items. I don't want to special-case it somewhere else, because this set is clearly the single place that decides which items are live.

I still need to check that the real QAction or menu object is named exactly "mnuFilter", since the set is matched by name and a mismatch would fail silently. I also need to confirm that its triggered handler is actually connected. A test should pin down that the Filter menu item is enabled and that selecting it opens the filter dialog.